The scale test fixture still reaches the host API the old way. It passes a string pointer for the error when loading the plugin and when opening an archive, and it reads an integer result plus an error string from extraction. The API now reports failures through a status object that carries a code and a message. The fixture needs to compile against that API and keep reporting failures clearly.

In this fixture, SetUp loads the plugin with an out-param error string and asserts on the bool. Open clears `error_` and hands `&error_` to `Archive::OpenFile`. `Extracted` checks `ExtractOutcome::result == 0` and prints `result.error`. Those signatures are gone. Loading the plugin now returns a status. `OpenFile` returns an `OpenResult` holding a `status` and an `archive`. `Extract` returns an `ExtractResult` with a `status`. The sibling test files have already been moved over, and they share an `IsOk` helper from tests/support/api_status.h, so I include that here as well.

I keep `error_` as a string and fill it from `opened.status.message` rather than switching to a `Status` member the way the limits fixture does. The tests in this file probably only print `error_` on failure, and keeping the member type avoids touching every use. I still need to check that nothing here compares result codes. `Open` has to move the archive out of the result. It returns null on failure, as before, so callers that test the pointer keep working. With `IsOk`, the assertions no longer stream the error text themselves. I assume the helper's failure output includes the message, but I should confirm that. The existing scale tests, passing unchanged, are the check.